The preset text boxes in the Windows editor are sized for one hard-coded mode text, which may not be the longest mode this machine really lists, and that shrunken font is then applied to every control in the window. A mode text that still does not fit is simply clipped, with no way to read it whole. Showing the window from the tray is also unreliable. Under Wine a minimised window stays minimised. The window can come up partly off its monitor's work area. Keyboard focus is lost when the window is reactivated. Labels paint over the borders of the controls beneath them.

Today `chooseFont` tries shrinking versions of the non-client message font on the real Text1 edit control. It measures the fixed string `kWidestPreset` against the client width minus the edit margins and one pixel for the caret. It stops at the first size that fits, or at `kSmallestPoints`. It then sends that font to every control in `windows_`. This has two problems. The sample string is a guess: the texts that actually land in the boxes are the List2 rows and whatever the program sets, and either can be wider. And buttons, labels and lists all shrink just because the preset boxes are narrow.

I want two fonts. The first is the normal DPI-scaled dialog font, created once per fit and used by everything else. The second is a fitted font shared by Text1–Text4. The fitted font is measured against every List2 row plus the last text the program gave each box, which I keep in a four-element `given_`. Typed text is deliberately left out, because refitting on keystrokes would shrink the font under the user's fingers. The measuring loop stays as it is, on the real Text1, since edit margins depend on the font. I am assuming the four boxes share Text1's width. The loop now records in `fits_` whether the widest text fits. When it does not, even at the smallest readable size, a tooltip on each box shows its whole current text. That needs `ICC_BAR_CLASSES` in `InitCommonControlsEx`, a tooltip window made in `attach`, and one tool per box with `TTF_IDISHWND | TTF_SUBCLASS`. I also raise the maximum tip width so a mode text stays on one line. The tip text is refreshed on program updates and on `EN_CHANGE`, so it follows typing even though the font does not. `~Win32Window` must also free the second font.

Refitting is not cheap, and rows arrive one at a time at start-up. So `update` only marks the fonts stale: on `Change::Rows`, and on a program-set text for one of the four boxes when it differs from what the box already shows. The actual fit runs at the end of `update` only when the window is visible. It is skipped for `Change::Geometry`, because the DPI-change handler places every control and then calls the fit itself. A stale hidden window fits once in `bringToFront`, before it shows.

`bringToFront` takes over from the toolkit's plain show-and-foreground. For an iconic window I hide and then restore it. That is because an X window manager keeps a minimised window mapped, so under Wine a bare `SW_RESTORE` leaves it minimised. For a hidden window I first move it onto its monitor's work area with a placement helper shared with the Qt side. It probably lives in `window/fit.h` and should be unit-testable there. Focus is handled the way a dialog does it. On `WA_INACTIVE` I remember the focused child. On activation that is not minimised (`HIWORD(wParam)` zero), I restore it and return 0 instead of letting `DefWindowProcW` focus the frame. A public `focus(control)` also updates the remembered handle.

Labels' rectangles reach into the ">" button and text box below them, for example "Default Item 2:". Sending every label to `HWND_BOTTOM` after the tab-order pass keeps their backgrounds from painting over those borders. I need to check that z-order changes do not disturb the tab order. The pass only moves labels, and labels are not tab stops.

Tests should pin down several things. Through `read-edits`, each box must show "whole" for every List2 row when the font can fit. A box given text wider than the smallest font must carry a tooltip with that whole text, and the tooltip must empty once the text fits. Typing must not change the box font. `read-stacking` must list the labels at the bottom of the panel. Restoring from minimised under Wine must leave the window shown and focused on the same control. A window placed off the work area must come up with its title bar on it.